In the Invariants test fixture, ChangeOpening and Renumber each carry their own copy of the same steps. Both look up an account by number, copy the record, change one field and save it back through SaveAccount. The duplication makes every new kind of account edit another copy-paste. I want one shared path for editing an existing account, with the test behaviour unchanged.

Today ChangeOpening and Renumber both call BfAccess on kKontoFile with KontoKey of the number. Each asserts that the account was found and copies s().konto. They differ only in the field they change, opening in one and number in the other. Then each calls SaveAccount with false at the found position and asserts that the save succeeded. After the save, each updates model_ in its own way. The Entry fixture in another test file is also moving onto the shared BookkeepingFolder base, so I am tidying the helpers here as well.

I will pull the lookup and save into a template, EditAccount, that takes the account number and a callable that mutates the KontoRecord. I prefer a callable over separate per-field setters because any field can then be edited without touching the helper. The model_ updates stay in the callers, because only they know how the model changes. One thing needs care: ASSERT_TRUE inside the helper returns only from EditAccount. The callers will still update model_ after a fatal failure unless they check HasFatalFailure, so that probably needs a look. The existing invariant tests should keep passing unchanged.